Calling Activate on a window object that never got a window (its creation failed or never happened) probably gets stuck in a loop that cannot end, so the caller hangs. Activate should return at once, leaving no loop marked as running and no application window set. Separately, calling Link on a window object that is not owned by a shared pointer fails silently. It should report an error through the normal error handler, with sub-code 6, and still leave the object unlinked.

Activate probably shows the window and then runs a message loop until the window goes away. The loop most likely never asks whether there was a window to begin with, so an object whose hWnd is null waits forever for an end that cannot come. I plan to check for a missing window at the start of Activate and return right away, before anything marks a loop as running or records the object as the application window. The test should confirm that a fresh TWindow returns from Activate and that LWRUNNING() is false and GETWNDAPP() is nullptr afterwards. That proves none of that state is left set once Activate returns.

Link on an object outside a shared pointer already refuses to subclass, but it does so silently. It probably relies on weak_from_this coming back empty. I would rather not let a bad_weak_ptr escape or assert, because callers already go through the library's error handler. So Link should raise an error record with SubCode 6 through that handler and then return. The test should install a handler that records what it receives and returns false. It should then assert that the error arrived with sub-code 6, that SlotIndex() is still 0, and that nOldProc holds no value, so the window procedure was never replaced. The handler's return value should not lead Link to go on and link anyway.